The regression test for dying while moving away from an adjacent bug does not really stage that situation. With its current setup the player walks right toward one bug, so a collision can happen without ever covering "stepping away from a bug that is catching up." The scenario should be reworked so the death really comes from a pursuing bug. That keeps the test guarding the behaviour it is named after.

Right now the test places vorbel at x 105, one step right of cell (5, 5), and moving right (direction 4). Bug 0 sits at 90 and bug 1 at 115 on the same row, both with dx 5 heading right. Bug 1 is ahead of the player, so the collision is more likely a head-on walk into it than a death while retreating from an adjacent bug. If the retreat case broke, this test might still pass. I want vorbel half a cell off the grid at x 110, stepping left with direction 3. Bug 0 should start at 125 with dx -5, closing in from behind. Bug 1 should come up from below at (110, 120) with dy -5. That way the contact comes from a chaser while vorbel is mid-move, and a second bug on the other axis covers vertical approach too.

The rest of the expectations stay as they are. Lives stay at 3, y at 100, the sprite resets to SPR_VORBEL_RIGHT, the score stays 1234 and end_game stays 0. Both bugs reset to (200, 200) with dx 5, state 0 and sprite 12. Only the allowed x changes, to 100 or 95, because moving left from 110 may end snapped to the cell start or one more step left. Which one depends on whether movement runs before or after the collision check, so the test should accept both. I'm only touching this test.